An action's shortcut key only works today if some menu item is linked to that action and shows the shortcut. If an action in a form's action list has a ShortCut but no menu entry displays it, pressing the key does nothing. In Delphi and VCL code, actions commonly carry keyboard shortcuts with no menu or toolbar entry at all, such as a Ctrl+D delete. Those keys should run the action's OnExecute just as a menu-linked shortcut does. Ported forms that depend on this currently lose those keys without any error.

Right now, keyboard handling for a form asks only the form's main menu whether a key combination is a shortcut, through the menu's IsShortCut. If no menu item claims the key, nothing else gets a chance at it. An action's ShortCut therefore works only indirectly, through a linked menu item that carries it. An action that no entry shows is never reached. That is the whole gap.

My fix is to let the form's action lists claim a key after the menu has passed on it. The check goes inside IsMenuShortCut: if the menu takes the key, nothing changes. Otherwise the form's owned components are walked, and each TActionList in turn, until one claims the key, is asked whether one of its actions has that shortcut. If one does, its Execute runs and the key counts as handled. The menu has to go first so that a linked item still fires through the menu as it does today, and the same key is not executed twice. I prefer to ask the owner's action lists over registering shortcuts globally, because the lists already belong to the form and need no new bookkeeping. scNone must never match. When the action exists but cannot run now, for example because its update disables it, the key should still be treated as the action's and consumed instead of falling through to something else. Execute already handles the disabled case.

For the test, I'm adding a DeleteAction to the resource form with ShortCut 16452, which is Ctrl+D, and wiring its OnExecute to SaveExecute. The handler logs the sender, so the expected event list gains "save by DeleteAction" right after the Ctrl+S entries. No "update" entry comes before it. That shows the shortcut runs the action even though no entry displays it.

Adding an action changes the counts elsewhere. The list now holds three actions instead of two, and after SaveAction is freed it holds two instead of one. Actions(1) is still BoldAction, because DeleteAction is appended last.